ASCII case folding is written out by hand in many places: the DOM element code, the input element's type normalisation, the element factory, the automation dispatch table, the class factory, the scripted UI driver, a tools page-title helper and a browser test. Each site has its own private `Lower` or an inline tolower/toupper loop, and these differ slightly from one another. I want one shared way to lower-case and upper-case ASCII text that every site uses, so behaviour stays the same everywhere. While I'm in the element code, the plain `title` attribute property should be declared like other reflected attributes, not through hand-written getter and setter lambdas.

Today `Element` has a private `Lower` in an anonymous namespace, built on `std::tolower` with a cast to unsigned char. It uses it to normalise the tag name in the constructor and the attribute key in `GetAttribute`, `SetAttribute` and `RemoveAttribute`. The `tagName` getter in `ElementMembers` upper-cases with its own inline `std::toupper` loop. The other sites repeat the same idea: dispatch and class factory lookups, `ScriptedDriver` handler keys, the input element's `Type()`, `CreateElement`, and `PageTitle`/`TitleFromPath` in tools. That adds up to about half a dozen near-identical helpers, some built on `std::transform`, some on range-for.

The underlying problem is duplication. It also has a quieter side: `std::tolower` depends on the current C locale. These names are HTML tag names, attribute names, member names and ProgIDs, all case-insensitive under ASCII rules, so folding that follows the locale is the wrong model. I'll add a small text utility under automation's text area that gives ASCII-only lowering and uppering of a whole string, plus single-character forms. Then I'll route every site through it. Putting it in automation rather than browser makes sense, because dispatch and class_factory sit below the browser layer and need it too.

The element code still passes the tag name by value into the constructor and moves it, so the new lowering function should accept owned strings as well as string_views. `Find` and `PageTitle` pass string_views. `tagName` becomes a single call that upper-cases, and `<cctype>` goes away where nothing else uses it. The tools file keeps it, because `TitleFromPath` still calls `isupper` and `islower`. There the character-level upper helper replaces only the `toupper` call.

For `title`, the current `Prop` lambdas read `AttributeOr("title")` and call `SetAttribute("title", v.ToText())`, which is exactly a reflected string attribute. I'll switch it to `.With(Reflected<Element>("title"))` from the reflected header. I need to check that `Reflected` gives the same default (empty string) and the same ToText conversion, so scripts see no difference. I won't change `className`, `disabled` and the other members here, since they carry their own logic.

Tests should pin down a few things. Mixed-case tag names and attribute names still normalise, so `GetAttribute("TITLE")` finds an attribute set as "title". `tagName` returns upper case. `title` round-trips through dispatch. Dispatch and ProgID lookups stay case-insensitive. Non-ASCII bytes should pass through the new helpers unchanged. The browser test's case-insensitive window search also moves to the shared helper.